When painting in colour-and-alpha mode, a foreground colour that the user has forced to be transparent does not erase the way the transparent colour index does. A normal paint, cycle or single-colour stroke draws the colour instead of erasing. The background colour already respects its "force transparent" setting on inverse strokes. The foreground should behave the same way, so that both drawing colours follow one consistent rule.

In getEffectivePaintMode, the inverse branch treats the background colour as transparent if FBackgroundColor equals the transparent index or if the shared UI values report getForceBackgroundColorTransparent(). In that case it erases unless the project's background is fixed. The non-inverse branch compares only FForegroundColor with the transparent index. A forced-transparent foreground therefore falls through and paints normally. The fix is to mirror the background rule. I will compute a foregroundTransparent flag that also checks ui->getForceForegroundColorTransparent(). To do that, I will move the getSharedGlobalUIValues() lookup above both branches so they share one pointer. The null check on ui has to stay, because the UI values may not exist, for example in tests. The foreground case keeps its narrower mode set (paint, cycle, single colour, not replace). It also has no fixed-background condition. The tile-mapping early return and the non-colour-and-alpha path are unchanged.

A test should create the shared UI values, set the foreground force flag with a non-transparent brush colour, and expect PMErase for a PMPaint stroke. It should also check the background force flag on an inverse stroke, both with and without a fixed background. Afterwards it frees the UI values so later tests are unaffected. The test file will probably need to include the shared UI values header.